When `disckit trial` rejects its arguments or a disc path, it echoes the offending text to the terminal exactly as given. A name holding escape sequences or newlines can garble or steer the terminal. All user- or disc-supplied text the verbs print should be shown inertly, and trial should match.

Today RunTrial writes two things straight to err. One is the message from ParseTrialArgs, which probably quotes whatever argument it rejected. The other is options.disc, when ClassifyDisc returns DiscKind::Neither. Either can carry control bytes from the command line. The other verbs (init, build, simulate) are getting the same treatment, so I'll include kit/common/Utf8.h and pass both strings through EscapeControls. VerbUsage("trial") is our own fixed text and stays as it is.

I'm choosing EscapeControls over the line-keeping variant because each message is a single line. A newline inside a path should show up escaped, not break the message apart. The rest of RunTrial, and whatever trial prints later from the disc, still needs a look for the same problem. A test should give a non-existent disc path containing an ESC byte and a newline. It should assert that err holds their escaped forms, has no raw control bytes, and that the exit code is kExitUsage.